At light quality the ground costs too much. The small picture still draws the full-resolution ground tile everywhere, and most of that cost is setting up triangles. Light quality should draw a much lighter ground that still has no cracks where tiles meet. If a lighter ground cannot be made, it should fall back to the present one.

Right now SetupGround scales the ground model and compiles a single display list, groundList, from group 0 drawn in its material. Every quality level then draws that same dense tile. For the light-quality picture, most of the ground's time goes on setting up triangles, so I want a second, coarser display list. I could simplify the mesh in a general way, but that would move edge points and open cracks between neighbouring tiles. Instead I'll rebuild the tile on every third grid line and reuse the original grid points and their normals. That cuts the triangles to a ninth, and since opposite edges of the tile already meet, the coarse edges still match. The coarse cells alternate their diagonals the way the fine cells do, and each triangle is wound so it faces the way its corner normals point.

CoarsenGroundTile needs to return false and leave the tile untouched when group 0 is not a square grid, when any grid point is missing, or when the cell count is not divisible by the step. In that case groundListCoarse stays 0 and the draw code probably falls back to groundList. The function uses no GL, so I can test it directly. The tests should check that the triangle count is a ninth of the original, that every coarse corner sits at the same height as the fine grid point, that opposite edges match, that all faces point up, and that a step of 4 leaves the tile unchanged.